Copying whole tables from another database file into the open one, for example when replacing or appending tables during a restore or merge, currently moves rows across one batch at a time through the access library. That is slow for large tables. The access library should be able to attach another file by name so the application can copy each table with a single statement. The file name has to be passed as a value, so quotes or other SQL text in it are never treated as part of the statement.

Today the access library exposes open and close, record reads and writes, SqlExec, BatchInsert and ForEachRecordBySQL. Nothing in it lets the caller bring a second file into the same connection. So CopyTablesFrom has to take rows over in batches through MergeInTransaction. I am adding an AttachFile export that takes a handle, an ANSI file name and a schema name. It returns -1 when the handle is unknown, either argument is empty, or the path is not a non-empty regular file. Otherwise it converts the path with fromAnsi, makes it absolute, encodes it with QFile::encodeName, and runs "ATTACH DATABASE ?1 AS ?2" through a Statement with both values bound. It returns 0 only when the step gives SQLITE_DONE. I could build the statement with SqlExec and quote the name by hand, but a name such as "o'k'; DETACH DATABASE main; --.db" shows why binding is the right way.

The manager looks the entry point up as optional, so the row-by-row path stays as the fallback. The export table needs the new entry. Tests should check three things. The export is found by name. A missing file gives -1. A file with a quote-laden name attaches under the given schema while main's rows stay untouched, and the file still exists once it is detached.